Test scratch files all go into one shared test-tmp folder under the build directory, named only by process id and a counter. Process ids get reused, so a later test run can land on a name whose file an earlier run left behind, and then read or append stale data. Each test process should write into scratch space that no other run can collide with. Several test files also build `qpdf --check` command lines by pasting the path inside single quotes, which breaks on paths containing a quote. They each keep their own copy of the shell quoting code, and that duplication should be gathered in one shared place.

Today TempPath creates OSSEL_BINARY_DIR/test-tmp on every call and returns "t" plus getpid() plus an atomic counter plus the suffix. The counter makes names unique only within one process. Across runs the pid can repeat, and the folder is never cleaned, so a leftover file can be picked up. I could add a timestamp or random number to the name, but a clash would still be possible. Instead I create one private folder per process with mkdtemp under test-tmp, held in a function-local static so it is made once and its initialization is thread-safe. The names inside it then only need the counter. If mkdtemp fails I fall back to the root folder rather than aborting. That fallback loses the uniqueness guarantee but keeps tests running. mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. I include <cstdlib> for it.

For quoting, the CLI test and the corpus test each define an identical Quote, and two qpdf helpers embed the path in raw single quotes. I move the quoting into a shared ShellQuote that writes each embedded quote as '\'' . I add QpdfCheckStatus so that both qpdf wrappers delegate to it, declare both in the shared header, and switch the callers over. A test worth pinning would check that ShellQuote round-trips a path containing a quote through the shell, and that two TempPath calls in one process return distinct paths inside a fresh folder.